In this window, pressing Enter while a button has keyboard focus should press that button, as it does in the manager. This must work for both the main Enter key and the keypad Enter. Keyboard users depend on it to act on the focused control. A test should hold the behaviour in place so it does not quietly break.

The window is opened through ModuleApp and Window, and win.choose(0, 0, 0) selects the first entry. The model button is found by its object name, BTN_MODE. What I want to check is that a key press on the focused button reaches that button's own action and does not go to some default button or get dropped. The keypad Enter is a separate case because Qt delivers it as Key_Enter with KeypadModifier, not as Key_Return. A handler that only watches Key_Return would miss it, so I test the two keys as separate data rows.

The test clears the recorded dialogs right after the window is chosen, so messages shown while opening are not counted. Then it gives focus to the button, sends the key, and checks that exactly the one expected message, M2, was shown. If the window does not yet pass this for both keys, it probably needs a key handler that clicks the focused button, and I should check how the manager does it.